This source file, and a companion file next to it, pull in many Qt and project headers that they no longer use, such as dialog widgets, device, gas ECU and link headers. This slows builds and hides real dependencies. Each file should include only what it actually needs.

The file's include block lists Qt headers like QLabel, QProgressBar, QPushButton, QTimer, QVBoxLayout and QDir, plus algorithm and chrono. It also lists project headers for custom, dialogs, files, scope_exit, translation, the device manager, the kestro module/settings/texts/vars and port_list. I believe the code that once used these has moved elsewhere, probably into other files. What remains here seems to rely only on QAction, QApplication, QDialog, QFileDialog, QFileInfo, the app headers common, config, controller, controls, logic, translator and waiting, and the data recorder. The companion file has the same leftover problem with dialog, file-dialog and layout headers.

I prefer trimming includes over adding forward declarations. Removing headers is the minimal fix. The risk is that some name still compiles only through one of these headers transitively. The real check is a clean build of every target, and probably a look at whether other files depended on headers included through this one. No behavior changes, so a successful build is the only test that matters.